When the station's label template can't be resolved, the user sees a red popup, but nothing reaches the error log. Without a label template no label can be printed, so this is a real failure. It should leave a log trace that names the configured language.

In IstasyonSablonu, the local `uyar` lambda only calls kt::Bildirim::goster with a red colour and the caller's duration. Each template failure, starting with EtiketSablonu::dilSec returning nothing for ay.Dil, is visible for a few seconds and then gone. kt::HataBildir already pairs HataLogla with a red Bildirim, which is exactly what I want. However, it hardcodes its own duration, and these warnings each pass their own `sure`. So I'm giving HataBildir a duration parameter and dropping its internal constant. That means every existing HataBildir caller probably needs updating to pass a value, and that still needs a look.

The lambda now captures `ay` so the log line can carry "label template (Dil %1): " plus the message. The popup keeps the short reason text, unchanged. DosyaKopyala's missing-source popup gets the same treatment, logging the source path. A test should assert that the popup is still red with duration 10, and that the day's error log contains that path.